The plug-in has no way to set itself up from the user's own material. The user has to dial every setting by hand. Users want an Auto button: listen to a passage of the playing track, analyse it, and propose settings that suit that track's noise. The engine's noise tracking should also start from what the analysis found.

Today the processor holds the engine, the parameter tree and the window metering sums, and it has nothing that records incoming audio for an analysis. I'm adding an Auto controller as a member of the processor. The order of declaration matters. Members are destroyed in reverse order, and the controller's destructor joins a worker thread that may still be analysing and reading the engine. So the controller has to sit after the engine and the tree, which makes it die first. Putting it earlier would let the engine vanish under a running analysis.

The analysis itself belongs in a processor method, because it needs the engine. It reads the engine's published adaptive noise estimate as a starting point if one exists. It then proposes settings, and on success it seeds the engine's tracker with the chosen print. It runs on the worker thread, so it must go only through the engine's locked calls, never the audio state.

The function hook is set last in the constructor. Until then, a click on Auto reports that the plug-in is not ready. prepareToPlay has to size the capture, and both processBlock and the bypassed path feed it. A test should probably check that destroying the processor mid-analysis doesn't crash. It should also check that a failed proposal leaves the tracker unseeded.